The join-game dialog's browser lists only the sources it already has, so public internet tables are not offered there. When a default table list is configured, the browser should also show an "Internet" tab of public tables, so players can pick one and join it like any other.

Today JoinGameDialog builds a GameBrowser and wires tableChosen and joinRequested into the address combo box. Internet tables used to live in a separate tab widget that had its own tree, its own join button and its own joinRequested signal. That duplicated what GameBrowser already does. Now that GameBrowser accepts sources through addSource, the cleaner fix is to register an InternetTableSource under the name "Internet". Picking or joining a row then goes through the browser's existing signals, with no extra wiring.

I take the list from InternetTableList::defaultCoordinator(). When it returns an empty string I skip the source, so builds or setups without a coordinator show no dead tab. The source should open the list only while the browser is shown and close it when the browser is hidden. The test should pin that down, check that both rows arrive with their bracketed IPv6 and plain IPv4 addresses, and check that the rows survive past TableListModel::ForgetMs while the browser stays open.